Today every opening of the linearization editor starts with empty point tables. Whatever points a user entered are gone once the window closes, even when they reopen it on the same input range. The points should persist between editor sessions on the same range. Opening on a different range should still start empty, because the old X values would not fit there.

Right now TLinearForm holds its LinEditor by value. The main form builds the dialog on the stack in openLinearizationEditor, so the editor state and its point tables die with each window. To keep them, the state has to live longer than the window. The stack class already owns the long-lived pieces (live readings, monitor log, monitoring engine) through unique_ptrs. I'll add a linEditor_ there, built in the constructor, with a linEditor() accessor beside monitoring(). I forward-declare LinEditor in this header. TLinearForm then borrows it by reference through its constructor. The alternative of making the form itself long-lived would tie window lifetime to data, which I don't want.

LinEditor::open must clear LinPoints and CJCPoints when the range index differs from the last opened range. The test can't just build a local form anymore. It should hold its own LinEditor, and a new test should check that points survive a reopen on range 91 and are empty after a reopen on 92. Moving the model-side open/commit into LinEditor also seems sensible while I'm here.